Chunk tag numbers are declared locally in each reader and writer. The metadata container has its own TAG_META_DATA and TAG_META_DATA_ENTRY, embedded files and the mesh node have their own too. Each reader also has its own copy of the loop that walks sub-chunks to the parent's end, reads each header and seeks to the chunk's end. That duplication lets tag numbers collide or drift and lets the skip-damaged-entry behaviour differ from place to place. I want one shared set of tag names and one shared way to walk sub-chunks. The metadata format and its recovery from a damaged entry must stay the same.

Right now writeMetaData writes entries under local enum values 31 and 32. readMetaData takes the end of the current chunk, then loops while the reader is not at end and its position is below that end. Each time round it reads a chunk header and records the entry's end. For an entry chunk it reads the type int, calls createEntry, and when that succeeds adds the entry and drops the local reference. After every chunk it seeks to the entry's end, so a damaged or unknown entry can't shift the ones after it. The same loop is repeated in the embedded-files reader and the panorama scene, while the mesh node clamps each chunk end to its payload and the action handler seeks to the chunk's end only for chunks it skips.

I'll remove the anonymous enum and use the shared EVCT_METADATA and EVCT_METADATA_ENTRY tags from veskChunkTags.h. Their values must still be 31 and 32, or existing files won't load, and I should check that header. The hand-written loop becomes a CVeskChunkCursor built on the reader. Constructed without an explicit end, it probably takes the current chunk end the way the old code did. next() should read the next header and, on each call, first seek to the end of the previous chunk. That keeps the seek-to-chunk-end recovery without the explicit seekTo. I'll keep the comment about damaged entries and move it onto the cursor, since that is now where the guarantee comes from.

Other readers need different behaviour. Actions continue from where the reader stopped, using continueFromReadPosition. The mesh node clamps sub-chunk ends to the record. Metadata only needs the default.

Tests should round-trip a container holding several entries. They should also read a stream where the first entry has an unknown type or a short payload, and check that the entries after it still load correctly.